Nothing in the console tests covers what happens when a connection is made through the host dialog. It is unchecked which message the user sees depending on the server's reported version and platform, whether a version mismatch brings the dialog back, and whether the site's settings (such as the domain name) arrive once connected. The fake admin server also always reports the same platform, so the "95/98" wording cannot be reached. I want these outcomes pinned down so that changes to the connect path cannot silently alter what the user is told or whether the console ends up connected.

Today the fake admin server's run routine sends the version it was built with, then always sends 0x8000 as the flags word. When the version is not 0x300 it stops right there, and otherwise it goes on to the challenge. That lets a test reach a version mismatch, but every server that matches looks the same. The client evidently words its "Connected!!" message differently depending on that flags word ("Quorvex 95/98 3.00." versus "Quorvex 3.00."). So the fake needs a flags parameter. I give it a default of 0x8000 so every existing test keeps behaving exactly as before, and I capture it in the lambda next to the version.

For the test itself, one table-driven loop over version and flags reads better than three near-identical tests. Each row states the messages it expects, how many times the dialog is shown, and whether the frame ends up connected. The three rows are: 0x300 with flags 0, 0x300 with 0x8000, and 0x301 with 0x8000. In the mismatch row I expect two messages, "Remote server is running a different version from expected." and then "The version of remote mail server is incorrect.", and two dialog showings. The scripted UI has only one host answer. The second showing is therefore probably treated as a cancel, and ConnectToServer then returns false. I note that in a comment on the dialogs field so the count of 2 doesn't look arbitrary.

Getting to a real "connected" state needs more than the handshake. The connect sequence probably asks the server for settings (request 71) and for blocklists (request 10) before it reports success, and I still need to confirm that order and those ids against the client. For 71 I want the record written exactly as the engine would write it. So I build a ConsoleSettings with its defaults, replace DomainName with "site.example.test" (freeing the default string first), and write it through a DataItemStream in Engine mode over a SocketObject. The SocketObject likely takes ownership of the descriptor and closes it when released. Because of that I hand it a dup of the peer's fd, so the RawConnection's own fd stays valid. If Attach fails, the handler returns false. For 10, sending a zero count is enough.

The client also needs a link key file. I write one into a ScopedTempDir and point StartupOptions.keyFile at it, so nothing leaks into the real environment between runs.

The assertions pin down four things for every row: the exact message texts in order, how many times the dialog was shown, the return value of ConnectToServer, and Record().IsConnected(). For the connected rows I additionally check that the domain name in Record().Settings() came through from the server and that ServerName() equals the address typed into the dialog. That covers the data path as well as the handshake.

Edge cases are mostly about cleanup between loop iterations. Each row builds its own server, UI and frame. I call Record().Disconnect() explicitly and Join the server before moving on, so a lingering connection or server thread cannot bleed into the next case. I also stream version and flags into the message-text assertion so a failure says which row broke.